On the print form, clicking a report button while a field's exit handler moves the focus to another control silently cancels the report. Only a control that refuses to give up the focus, for example because its value is out of range, should stop the report. A handler that hands the focus elsewhere has already let it go, so the report should run.

Today runGuarded calls setActiveControl(nullptr) so that the focused control's exit check runs. Afterward it aborts if activeControl() is anything at all. The trouble is that an onExit handler can legitimately call setFocus on another field, edtCodigo for instance. Then activeControl() is non-null but is a different widget, and the click dies silently with no message. The check mixes up "focus is somewhere" with "the same control kept it." So I remember which control was focused before clearing, and I abort only when that same control is still active afterward. If nothing was focused beforehand, there is nothing to refuse, so a null focused control never aborts. The BotaoClicado reentry guard stays as it is.

The existing test for an out-of-range value must keep passing. I add a test form whose edtUltimo exit handler moves the focus to edtCodigo. The test clicks B_Visualiza and checks three things: the run logs "B_Visualiza", the focus ends on edtCodigo, and nothing is hooked.